The terminal tool works out whether the engine is running ("Agent: loaded") under systemd by asking systemctl, which costs two child processes. It should be able to tell cheaply and directly that a serving engine is alive, and that signal should go away when the engine stops.

Right now `serve(env)` in the engine sets `M_ARENA_MAX`, builds a `Loop` that is never freed, and runs. Nothing in it marks, from outside the process, that an engine is serving. So kestrunectl has to ask systemctl whether the user unit is active, and that costs two child processes each time. I want the engine itself to advertise that it is serving, so the ctl side can check a lock with `engineIsServing()` and not spawn anything. launchd keeps being asked with "print".

The lock has to be held until the process ends, and the caller ends the process right after the function returns, so a function-local static from `EngineServeLock::hold()` fits. Its release then rides on process exit, and a killed engine does not leave a stale mark. Taking it needs the state folder to exist, so I make it with `makeFolders(stateFolder())` first. In tests, a ctl home probably has to hold the same lock to fake a serving engine. The engine-process test should check that `engineIsServing()` is true while serve is healthy and false once it has exited.